Panning or zooming over a raster sublayer is slower than it should be. Every tile that comes into view is decoded into newly allocated picture memory, while the tiles that leave the view just throw theirs away. A move usually reads about as many tiles as it drops, and touching fresh memory costs a page fault per page, which is more than the decoding itself. Tiles coming into view should reuse the memory of tiles that left it, within a bounded amount. Each tile must still show its own pixels, and no extra tiles may be read.

Today TSubLayerItem::LoadTile starts from an empty TBitmap for every tile, has File_->ReadTilePicture decode into it, and moves the result into a new texture. Tiles leave in two places. DrawTile calls tile.Texture.reset() when a tile is not wanted. Draw, after walking a level, resets every held tile whose Seen is not the current Frame_. In both places the decoded picture is freed and the next read allocates it again. With a steady stream of same-sized tiles during a pan or zoom, that allocate-and-free cycle is the cost I want to remove.

My plan is to keep the pictures of dropped tiles in a small pool on the item and hand one to the next tile read. The pool is a vector of TBitmap capped at 64 pictures; at a quarter megabyte each, that is about 16 MB. One drop helper replaces both reset sites. It takes the bitmap back out of the texture, keeps it if the pool has room and the bitmap is not empty, and then resets the texture. LoadTile pops a spare picture, if there is one, before reading. I am relying on ReadTilePicture filling an existing bitmap of the right size in place rather than reallocating it. That still needs a look, because otherwise the pool gains nothing.

For this, TTextureSurface needs a way to give its picture up without a copy. I'll add TakeBitmap. It has to clear the device textures made from the picture, leave the surface with no bitmap, and return an empty bitmap when there is none, so that a later Apply binds nothing. A shared pointer or handing the texture object itself around would tie the pool to device state. A plain bitmap is simpler and holds no device resource. Because the header will hold a vector of TBitmap, it must include the Bitmap header instead of forward-declaring the class. The recording device used in tests is also getting reuse of the pixel blocks of textures that go away, which probably helps test runs along the same lines.

Ordering in Draw matters. Levels are handled one after another, and each level drops its unseen tiles only after it has been walked. So when zooming, a level coming into view may read its tiles before the level going out has dropped its own, and the pool would still be empty. I'll first compute per level whether it shows, using the same tooSmall and tooLarge test as now, factored into a lambda. Every level that does not show drops its held tiles and clears Held before the walking loop runs. Within one level during a pan, tiles left behind are still dropped after the walk, so their pictures serve the next frame's reads. That fits a continuous pan.

Edge cases matter too. If a read fails after taking a spare picture, the picture goes back into the pool rather than being lost; it came from the pool, so the pool size does not grow. ReopenFile clears the pool together with the tiles and spans, since pictures sized for the old file are of no use. Dropping a tile with no texture does nothing. When the pool is full, the bitmap is simply freed with the texture.

A test should walk level-1 tiles across the top row of a 4-by-4 file and back. It should check that every held texture's bitmap matches, pixel for pixel, a fresh decode of the same tile from a separate TSubLayerFile. That catches any leftover pixels from a recycled picture. It should also check that the held count equals the textured draws, and that the decode count is exactly 3+2+2+1+2+2+1, so reuse causes no extra reads. A DxTexture test should pin down TakeBitmap: it returns the picture, the surface afterwards has no bitmap, zero width and no device textures, Apply binds nothing, and a second take returns an empty bitmap.